The Height box of the Structure menu opens the wall geometry form. For a retaining wall that has no Wall Soil layers yet, that form still offers a "# Wall Nodes" field and stores what is typed. The engine never reads that count for a retaining wall, because its nodes are the points of its soil's sub-layers, so the typed number silently does nothing. A retaining wall should never be offered the count, with or without layers; its form should say the layers set it. A sound wall should still be offered the count and have it stored.

Today the geometry form decides whether to offer "# Wall Nodes" by the wall's layer count alone. With `model().wall.layers` at 0 a retaining wall gets three fields (height, spacing, nodes), and the count typed goes into `pier.column_nodes`. With a layer it gets two fields and the note "Wall Nodes are set by the Wall Soil layers". The existing test in `WallHeightBoxOpensTheGeometryForm` pins exactly that split over layers 0 and 1, and it only ever builds a retaining wall.

The layer count is the wrong thing to decide on. The engine does not read C= for a retaining wall at all, so its node count comes from the soil sub-layers whether or not any have been entered yet. Offering the field before the first layer just invites a number that gets dropped. What decides it is the structure type: a retaining wall never gets the field, and a sound wall, which has no soil layers to set its nodes, does. So I will key the form on `structure.retaining_wall` versus `structure.sound_wall` rather than on `wall.layers`. I could keep the layer check and add the type on top of it, but that leaves two conditions where one describes the engine's rule. Other structure types, such as pier or high mast, fall outside this box and are not covered here.

The test grows from a loop over layer counts into a small case table with three cases. The first is a retaining wall with no layer yet. The second is a retaining wall with a layer. The third is a sound wall with no layers. The sound wall is driven through its own menu box count (`sound_boxes`) instead of `wall_boxes`. For both retaining cases the form takes two values and the page lacks "# Wall Nodes", while the layers note is traced. For the sound wall the form takes three values, the page has the field, and no note appears.

The test should also pin the stored values. Height and spacing become 30 and 12 in every case, and there is one generation. The sound wall's `column_nodes` becomes the typed 4. The retaining wall without layers has to keep its prior 7, which shows nothing typed reached it. With a layer, generation sets the count from the layers, so the test asserts no particular value there.